When the tool sends a plan with "test", "store" or "restore", it never checks that the switch really holds it. A switch that keeps an old word, ignores an option, answers with a changed word or goes away mid-check passes as fine. After every send the working plan should be read back and each difference reported on its own line: a UB with its raw words, or the terrestrial path. The backup's line comes last and the exit status is 2. Workshop mode should do the same per switch, and a switch that reconnects should be compared rather than stored again.

Today the store test builds its own plan inline. It takes the held plan, adds a static UB on each LNB, names both LNBs, flips the terrestrial path, moves row 0 to line 2, and writes the result to "stored.dat". The new read-back tests need exactly this plan, and for several commands, so I'm moving its construction into writePlans as "statics.dat". The store test then only reads it back. UB04 stays dynamic in that plan, and that matters: the faults I inject should land on a dynamic word whose raw form I can compare.

The behaviour I want to pin down is one data-driven test over "test", "store", "restore" with a .dat file and "restore" with a replies .txt, each with five simulator conditions. Those are a kept word (--keep-word 3), an ignored TERRAMP option, a changed reply (--change-reply 3), a sound switch, and the line unplugged after the last set command. Sweeping every command through every fault is deliberate. Testing only "store" would leave open that one of the other paths skips the read-back. The simulator options are probably new or need checking in the simulator itself.

The expected stderr is matched line by line against patterns. First comes a heading saying the plan was sent but differs. Then the UB04 line in decoded form and the raw-word line, which must not echo the sent word. The backup line always comes last, phrased "held before the send" for "test" and "had stored before" for the others. A lost line gets its own "could not be read back" message, still followed by the backup line. Paths and the word go into the patterns through a small helper that regex-escapes the port, the backup folder and the word. I take the word from the last :CONF:ALL the simulator received, section 3 of the list, which is UB04. The unplug point differs per command: 9 lines for "test" and 10 for the others, counting *IDN? first. That count needs to match what the tool actually sends.

For "restore" from replies I write a file whose every dynamic UB sits on the line (ub+1)%4 with the terrestrial path off, so restoring it really changes the switch. A sound switch must print the "read back and matches" text, and for "store" and "restore" the backup path follows.

Workshop mode needs its own cases. With a kept word, the switch must be reported "not stored", with all the messages joined on one line by "; ". With --ignore-store and a reconnect, the first line says stored and read back. After the port is dropped and brought back, the second line must say the switch differs from the plan stored, and the run ends with 2. A sound reconnect must say the switch holds the plan stored and end with 0. The test stops the tool after the handled lines, with a 30-second bound so that a switch that never returns cannot hang it.

Edge cases to guard: nothing may claim "after reconnection" on the first pass, and no wording about a "stored copy" may appear. Stderr must still equal only the waiting line. Exactly one :CONF:ALL may reach the simulator after the faulty start, so a returning switch is compared, not rewritten.